When another workstation holds the write lock on the shared database, a save that runs into it takes far too long and misbehaves. The wait should last about one command time-out in total, not one per statement. The user should see exactly one error, error 1222, and nothing from the batch should stay in the database. The error record must not be lost either. AUX_ERR cannot take a row while that lock is held, so trying would just wait and fail again. The record should go to the error log file instead. Once the lock is released, the same save should succeed.

Today GrabarError always tries to write the failed statement into AUX_ERR. It opens a recordset on that table with nolock, adds a row, fills in Proceso, Fecha, Error, Descripcion, SQL, PC and Usuario, and calls Update. Every step runs inside EjecutarIgnorando, so a failure anywhere is swallowed silently. When the original error is a lock time-out (native error 1222), another workstation still holds the write lock. The insert into AUX_ERR would then wait a whole time-out again and fail too, and the record would vanish without a trace. The user waits roughly twice the time-out for one save, and nothing is recorded.

My plan is to skip the AUX_ERR attempt when the error is 1222, using a named constant rather than a bare number. I will also track whether Update actually succeeded with a flag set right after rs.Update(). Whenever the row was not written, because we skipped it or because any step failed, the record goes to the error log through AnotarEnLogErrores under the routine name GrabarError. It is written on one line, with carriage returns and line feeds replaced by spaces, and the SQL passes through EnmascararClaves. This covers the case where AUX_ERR is dropped as well as the lock case. I prefer checking the error code before trying over shortening the command time-out for the insert. The lock has no reason to clear in the meantime, so trying first only adds delay. The flag-based fallback means any other failure also keeps the record.

The waiting-once behaviour in the data layer probably needs a look too. A batch of several statements should wait one time-out in all and report a single 1222. No transaction should be left open afterwards, and the override cursor should be gone. The parameterised tests against a second connection holding BEGIN TRANSACTION cover this.

In this test I want a second AccesoDatos on Hotel holding an open transaction, with CommandTimeout set to 2 seconds. I will time a save made of kInsertA and kInsertB separated by empty sentences, and expect the wait to be at least the time-out minus 100 ms and under twice the time-out minus 100 ms. The test also checks that there is one 1222 error, that the text starts with "1222 : " and has one line break, and that the single message box shows that text. Neither TA_TIPODOCUMENTO nor AUX_ERR should have rows. The log must carry the "No se pudo grabar en AUX_ERR" line with the executable name and the joined SQL, and the connection must hold no leftover errors. After the rollback, the same save must succeed and leave two rows.